The terrain fusion map builder refuses frames that the rest of the pipeline loads without trouble. A greyscale photograph, a 16-bit PNG or a CMYK JPEG fails in makeMap_idw with "imgIn.type() is CV_8UC3", even though the loader elsewhere accepts these files. Only four-channel images are rescued, by dropping alpha. I want makeMap_idw to read a frame's image exactly as the loader does and get 8-bit BGR for any file the loader can open. The "Wrong Path!" errors should stay as they are, so that a missing file and an undecodable one still report as before.

Right now makeMap_idw reads its image through a local helper, readFrameImage. The helper reads the bytes with readRegularFile and logs "makeMap_idw 1 - Wrong Path!" if that fails. It then calls decodeImage and logs "makeMap_idw 2 - Wrong Path!" with the reason when the result is empty. After the optional undistortion, the function splits a CV_8UC4 image and drops the alpha channel. Anything still not CV_8UC3 is refused. Grey images and 16-bit images therefore fall through to that refusal, which is why these frames fail.

The decoder is meant to return 8-bit BGR whatever the file holds. That covers grey repeated in three channels, 16-bit scaled by 1/257, a fourth channel dropped and CMYK JPEG converted. So this function should stop keeping its own read path and its own alpha fix. Patching more conversions in here would duplicate the decoder and could drift from it. I'll call the loader's file reader, readImageFile, inline and drop the CV_8UC4 branch, since the image arrives already converted. The helper and the fw/regular_file.h include can then go.

The tricky part is keeping the two log messages. With one call I no longer know whether opening or decoding failed. I'll tell them apart by the reason string: a "why" starting with "Failed to open " gets message 1 and everything else gets message 2 with the reason. This relies on the reader phrasing its open failure that way, which I probably need to double-check in its source. An exception from decoding still releases the image and becomes the reason. I'll keep the CV_8UC3 check after undistortion as a guard, although it should no longer trigger for decodable files. The undistorter now always gets three channels, which is probably what it expects anyway.

The rasterisation test should change from expecting grey to be refused. A grey PNG of value 90 should produce a DOM centre pixel of (90, 90, 90). A 16-bit PNG filled with multiples of 257 should give (10, 20, 30). The log must no longer contain "imgIn.type() is CV_8UC3". The RGBA case should still lose its alpha, and a text file should still log message 2 with its path.